On the serial (pty) transport, a delayed answer does not hold back the answers that follow it. If one request is answered late and a second request arrives shortly after, the second answer can go out first. The UDP side keeps answers in request order, so serial should too. A client reading the line expects replies in the order it asked.

Today SerialEndpoint::answer takes the Delivery from simulator_.respond. When delayMs is zero or less it calls deliver right away. Otherwise it schedules deliver with its own QTimer::singleShot for delayMs. Each answer therefore runs on its own clock. A request that arrives 50 ms after a late one, with a shorter or zero delay, fires first and overtakes it on the wire. That is the cause. I'll route every answer through a per-line queue owned by the endpoint instead. An answer is pushed with its delay and a callback, and the queue releases it only after everything ahead of it has gone, so a late answer holds back the next one. Because of that, deliver can take the whole Delivery rather than three loose fields. The header needs the queue's include and a forward declaration of Delivery. The queue's exact semantics, especially for zero delay, still need a look.

The test starts the sim with --pty, --no-udp, a poke for AI:0, and a 200 ms lateness. It sends a first read, waits until the sim has seen it, and then clears faults through the control channel so the next request is not late. It waits until about 50 ms have passed and expects answerTo on a frame of hex 0401 to return the AI:0 bytes ending 04 01. If that answer overtook the late one, the first bytes read would not match. The test should pin down that the later, undelayed answer is not the first thing on the line.